Uploading several files with "overwrite" into a shared folder with the sticky bit (such as /tmp) goes wrong when the first file's name belongs to another user. Its rename over that file is refused, which is right. But from then on every later new name in the walk is stored straight onto its real name instead of under a hidden name and renamed into place. The refusal should count against that one file only. It should fail in the server's own words, and the files after it should still go up the usual safe way, leaving no hidden files behind.

In TDirFtpUpload::Store, a file is first stored under a hidden name and then renamed onto its destination. If that rename is refused while the hidden store itself went through (hiddenRefused is false), the code sets newNamesDirect_. That flag tells the rest of the walk the server will not take files that way, so later new names are stored straight onto their names. The reasoning holds when the rename targets a name found free. A refusal there says something about the server or the folder.

It does not hold when we are replacing. In a sticky folder, renaming over another user's file fails because of that file's owner, not because renames are refused in general. Today that single refusal flips the whole walk: g.txt and h.txt get a plain STOR onto /shared/g.txt and /shared/h.txt. That loses the protection a hidden name gives against a partial file standing under the real name. So I gate the flag on !replacing. Only a rename refused onto a name found free changes how the walk stores new names. A refused rename over an existing file stays that file's business and falls through to the store-in-place path as before. I prefer this to inspecting the server's reply text, because the replacing flag already tells the two cases apart without guessing at wording.

The header's description of the rule needs the same distinction, and so does the comment on newNamesDirect_. Both should say "a rename onto a name found free" and note that a refusal over a standing file speaks of that file alone. The case where the hidden name itself is refused is untouched. It still goes direct only once a plain name went through.

The test sets up f.txt in shared/ as another user's file and uploads f, g and h with overwrite and YesToAll, answering yes to storing in place. It should pin down several things:
- The run does not succeed, and f.txt still reads "theirs".
- f.txt's log line carries "失敗: 550 /shared/f.txt: Permission denied".
- g.txt and h.txt read "mine".
- The command log has no STOR straight to /shared/g.txt or /shared/h.txt.
- It has exactly three STORs of a .vesk2-up- hidden name: f's attempt plus g and h.
- No .vesk2- leftovers remain in the folder, so the hidden file from f's failed rename must be cleaned up.